The fit window can now import a measured shot string and offers to use its mean velocity. That mean has to reach the main window's muzzle velocity field exactly as if the user had typed and committed it. Today that can only happen as a side step of entering fitted values together with a drag law and BC.

Right now enter_fitted_values carries the muzzle-velocity step inline. It sets s.ChangeKind to 0, puts the text into FieldMV with set_control_text and calls commit(app, FieldMV). Only after that does it handle the drag law and the BC. The fit window's new "use mean" action needs exactly that MV step on its own, without touching the law or the BC. I want to factor it into enter_muzzle_velocity(app, mv_text) and have enter_fitted_values call it when mv_text is present. That keeps one path and avoids a second copy of the same three steps. It goes through the same commit, so recalculation and undo probably behave as they would for typed input.

The header needs a declaration beside enter_fitted_values. Inside the file the definition comes after its caller, so that declaration has to be visible to enter_fitted_values. A test should pin down that entering a velocity leaves FieldMV holding the text and the state recalculated. It should also check that enter_fitted_values with an mv_text still sets the MV before it changes the law.